The end-to-end tests each write and read their fixture files by hand: open a file, check the open, write, check the count. This is repeated across many tests. When a write fails, the test reports only a false condition, with no path and no reason. Some writes also accept a partial write as success. Setting up the settings file and starting zumo share a single assertion, so a failure there does not say which step broke. I want every fixture write to fail loudly, naming the file and the cause, and to be checked the same way everywhere.

Today writeSettings returns a bool. It joins three steps with &&: creating the zumo config folder, opening the settings file and writing the JSON. Callers wrap it in ASSERT_TRUE, so any of the three failing produces the same bare "false". In the unreadable-settings test the raw bytes are then written again through a local QFile, checked against the full size. In the interrupted-save test the two leftover files are written the same way but only checked for a count above zero. In the no-window-manager test, writing settings and zumo.start() share one ASSERT_TRUE, so a failure does not show which step failed. Elsewhere in the suite, leakSuppressions silently ignores a failed write, and several readers fall back to an empty result when the open fails.

I am putting the open, write and full-size check in one shared test-support helper. The helper asserts inside itself, so its failure message can carry the path and the file's error string. Because gtest's ASSERT macros only work in functions that return void, writeSettings becomes void as well. Every call site then switches from ASSERT_TRUE to ASSERT_NO_FATAL_FAILURE, which makes a caller stop after a fatal failure inside a helper. In this file, that applies to the two TEST_F set-ups, to the leftovers loop, and to the raw-bytes write. I also split the combined writeSettings-and-start line into two assertions so each step reports on its own.

I considered keeping the bool and adding messages at each call site. That would leave the boilerplate in every test and still could not explain why a write failed. So the helper is the better place for the check.

A few edge cases need care. writeSettings used to create configHome/zumo with mkpath. I still need to confirm the shared helper creates missing parent folders; otherwise the first write in a fresh config home would fail. The leftovers now get the same full-length check as everything else, which is stricter than before and is what I want. leakSuppressions returns a QString, so it calls the helper without a wrapper. A failure there is still recorded by gtest, but execution carries on. Read paths can keep returning empty data on failure, because the assertions that follow will catch the mismatch, and an ShellE2e message can say so. The header should drop its direct QDir/QFile includes and include the new support header instead. Every other caller of writeSettings in the wayland, vendor and shell tests must move to ASSERT_NO_FATAL_FAILURE, or the build breaks.

These tests are their own check. They should still pass unchanged, and an unwritable path should now abort the test with a message that names the file.